A player can today be built only from a TAudioPlaySource, so an audio reader from the media layer, such as a wave-file reader, cannot be played directly. Callers want to pass a TCustomAudioReader (not owned) straight to TAudioPlay and have it play like any other source, including the "no sound" state when the reader has no file open.

TAudioPlay keeps a raw, non-owned TAudioPlaySource* in reader_ and first sets state_ in the constructor: apsStopped if the source exists and reports Opened(), apsNoSound otherwise. TCustomAudioReader is not a TAudioPlaySource. Making it inherit from one would probably tie the media reader to the audio-out platform code, so I'd rather put a small adapter between them. It is a TAudioPlaySource that forwards to the reader. The player owns it in a unique_ptr adapter_, declared before reader_ so that reader_ can be set to adapter_.get() in a private constructor. The new public constructor builds the adapter and delegates there. The adapter must forward Opened(), so a reader attached before its file is open gives apsNoSound, because the state is fixed at construction.

With two pointer constructors, a bare nullptr becomes ambiguous, so the existing test needs an explicit cast to TAudioPlaySource*. The test also now includes the reader and TAviIO headers. That probably brings in the ACM header's MMRESULT codes next to the wave-out header's own copies, so the wave-out header should take the general codes from there and keep only its wave-specific ones. The new test generates a 1.5 s stereo 44100 Hz 16-bit wave file. It checks apsNoSound before the file is opened, apsStopped after, a buffer size of 17640 with 10 queued buffers, and after finishing a device position of 66150 and a time offset of 1500.